The hypergraph store keeps vertices, hyperedges and incidence in hash maps keyed by 64-bit ids. Every rewrite step goes through several lookups per vertex and edge, and the apply path copies vertex lists out of the maps. That makes rewriting slower than it needs to be.

I want the store to keep its records densely and work internally on compact positions, with the public members no longer exposed. Matches should bind variables to those positions, and applying a match should fill an undo record supplied by the caller.

The apply tests must keep checking the same behaviour through the new interface: which edges and vertices are removed and created, the causal links, the observables, the structural pair count, and exact rollback.

Right now the tests for applying a rule reach straight into the store. They iterate `g.vertices` and `g.hyperedges`, read `g.causal` and `g.structural_pair_count` as fields, and set observables through `g.vertices.at(v).observables`. They build a `MatchState` by filling `bindings` and `used_vertices`, call `apply_match`, which returns an `UndoRecord`, and look things up in the record's maps, for example `removed_edges.contains(e5)` and `removed_vertices.at(v11).vertex.observables`. All of that assumes the map-based layout, and that layout is what I'm replacing.

The cost is in the data structures. Each step hashes vertex ids to reach incidence, hashes edge ids to reach vertex lists, and builds a temporary `image` vector per pattern. The store is moving to dense slots with one record per vertex, hyperedges that list members by slot, and slot reuse. A match then binds each variable to a slot in a vector of size `var_count`, with `kNoSlot` meaning unbound. `apply_match` takes the match and the record by reference and fills the record, so a caller can reuse both across steps. I considered keeping a map-shaped facade for the tests, but that would hide the real interface and keep the cost I'm trying to remove. The tests should use the accessors the store now offers: `structural_pair_count()`, `causal()`, `has_vertex`, `hyperedge(id)`, `observables(v)`, `set_observable`, `edge_count()`, and the slot iteration helpers `for_each_vertex`, `for_each_hyperedge`, `members` and `id_of`.

To keep each test short, I'll add a few local helpers. `bound(rule, g, pairs)` sizes the binding to `rule.var_count` and maps each vertex id to its slot with `slot_of`. It also replaces the bare `MatchState{}` used for empty left-hand sides, because the binding vector still has to be sized. A wrapping `apply` creates a record, calls the in-place `apply_match` and returns the record. `removed_edges(record)` turns the removed-edge entries into a set of ids, which gives a single equality assertion in place of a size check plus a `contains` check. An `ids` helper turns created records into a vector of ids.

The undo record now holds vectors of entries with an `id` field, not maps. Created vertices and edges are read through `.id`. A removed vertex's observables are found through a `has_observables` flag and a parallel `removed_observables` vector, so the test indexes entry 0 instead of looking up by vertex id. `execute_undo_record` is now called with the record as an lvalue, not moved.

The `Snapshot` comparison is the main rollback check and has to stay exact. It gathers vertex ids by slot iteration, converts each hyperedge's member slots back to ids, and copies observables through `observables(v)`. Slots are reused, so comparing slots across a rollback would be wrong; comparing ids is correct. The vertex list is sorted because slot iteration order is not id order. The kept-vertex test now checks that every member slot of every edge is a live vertex, using `is_vertex`.

The assertions should stay the same in substance. The deleting rule removes both edges and keeps the mass observable of 1.5 through rollback. The two created vertices are in order, and causality propagates through the middle vertex. The equal-length pattern removes only `(b, a)`, and two identical patterns remove two distinct edges. The pair count returns to 1 after undoing the overlapping edges. The rollback loop over both orders of the deleted vertices must still match the snapshot.